The day-views benchmark reports a "longest stall of the window's thread" that is too optimistic. It samples a coarse 5 ms timer and stops once the rows are laid out, so the grid never paints. A slow first paint, a slow column fit or a long slice of key reading never shows up. Another view benchmark already measures the real window properly. This one should do the same: the window shown, the grid repainting as if a user were scrolling, a fine-grained timer, and the thread's processor time in its busiest gap. That way a long block can be told apart from waiting on a busy machine.

Today `refresh` in this benchmark starts a 5 ms `QTimer` and records the longest gap between its ticks. It calls `Requery` directly and spins `processEvents` with a 50 ms wait while the view reports `IsRunning`. It then forces `ensureLayout` on the main table, processes events once, and returns the elapsed time and the longest gap. Nothing asks the grid to repaint during the run, and nothing waits for the first paint of the new rows. The printed "longest stall" therefore covers querying and layout only. The work a user actually feels is left out, and with 5 ms ticks the reading is coarse.

The other view benchmark already has the better measurement in its own `refreshWindow`. It uses a 1 ms tick timer and a 16 ms timer that calls `update()` on the grid's view widget. It queues the `Requery` so the timers are running before the refresh starts, and it waits until the view stops running and the grid has no `rowsPending`. It then lets the window settle for 300 ms so the first paint and column fit land inside the window being measured. Alongside the longest gap it tracks the thread CPU time spent in the busiest gap, read from `CLOCK_THREAD_CPUTIME_ID`. If that figure is much smaller than the gap, the thread was waiting for a processor rather than blocking.

I don't want a second copy of that loop in this file, so I'm moving it into a shared `bench/support/window_stall.h`. It will hold `kvbench::timeRefresh`, which takes the refresh action, the running predicate and the grid, and returns a `WindowStall` with `ms`, `longestBlockMs` and `busiestCpuMs`. It will also hold `kvbench::settle` for the pre-run wait, and a `TimedApplication` that replaces the bare `QApplication` in `main` and in `runViewBenchmarks`. That application class is probably there to support the timing. Once this exists, both benchmarks call the same code and their figures can be compared directly.

In this file, `refresh` shrinks to a call to `timeRefresh` that converts `ms` back to nanoseconds for `RunResult.ns`, so the ratio against the bare sqlite3 read keeps its units. `RunResult` and `Figures` each gain a CPU field. `View_Refresh` keeps the maximum busiest-CPU value across iterations, the same way it already takes the maximum of the stalls. The `Window` constructor calls `settle()` at its end, so the first iteration does not carry the cost of the initial show and paint. The printed line becomes "longest block … (grid shown and painting)" next to the CPU figure, and the header comment is updated to match.

The refreshed total will now include the wait for the grid's pending rows after the view stops running, so the ratio may come out higher than before. That is the honest number for "refresh until the grid shows the rows", but whether the 3x goal still reads correctly needs a look once I run it. The old code used only `IsRunning`, while the new wait also watches the grid's pending rows, so rows the grid reads in slices are counted too. The key-slice budget and the deferred connection close in other files aim at exactly these blocks, and this measurement is what should show their effect.

To verify, I'll run with a small `--deals` count and check three things. The longest block should print next to a CPU figure no larger than it. The stall and ratio should be reported for each view. The paired benchmark's `Window_RefreshStall` should still produce its figures through the shared helper.